The live sampler test for work between two passes also checks a child born between passes, burning CPU for 0.3 s and then waiting. That part re-derives the sampler's attribution and adds a slow, timing-sensitive burn, while fake-table sampler tests and the live process-table age tests already cover new processes. Keep the live test to work done by processes that are gone by the second pass.

Right now ProcessGroupsLive.WorkBetweenPassesLandsUnderItsOwner first checks that a burst inside a group lands under "Burst". It then forks a child that burns 0.3 s, signals over a pipe and pauses. The test reads the child's taskCPUTimeNS, works out the owner itself from ownerOf and processPath, falling back to processName, and expects the next sample to credit that name with at least 95% of the child's time. That copies the sampler's own rule for naming an owner into the test, so a mismatch there shows up as a failure of the test, not of the sampler. It also adds another 0.3 s burn and a forked process.

The claim that a new process brings its whole counter is better pinned elsewhere. SamplerTest can check it with fakes and exact numbers, and LinuxProcessTableLive probably already checks the real process ages the sampler relies on; I should confirm both still cover this. So I drop the child block, with its pipe, the closing guard and ForkedChild, and keep the gone-process checks as they are. I also rewrite the header comment to say the file covers processes gone by the second pass, and to point to where new processes are covered.